The two migration benchmarks, the backup-copy one and the full-run one, each carry their own copy of the same scaffolding. Both have a timing-figures struct that prints min, median and max. Both build a padded legacy installation of a target size and print its real size. Both parse megabyte sizes from the command line and set up a private temporary folder. The copies have already drifted apart in column width, helpers and error text. Several migration tests also repeat their own loops for snapshotting and comparing the legacy databases. I want one shared version of each, so fixes and tuning apply everywhere.

Each benchmark currently keeps its own `Figures` struct, and the two versions differ. The run benchmark's version has an `add(QElapsedTimer)` and prints names padded to 26 columns. The copy benchmark's version has a `median()` but no `add`, pads names to 22, and pushes `nsecsElapsed() / 1e6` by hand. Both fill in a `LegacyLayout` with 50 printers, padding 4000, and a row estimate of 5600 bytes to size `snapshotsPerPrinter`. Both call `writeLegacyInstallation`, exit on failure, and print the resulting printers.sqlite size. Their failure messages differ: only the copy benchmark names the folder. Each `main` separately builds a `QCoreApplication`, parses sizes with a default of 100 and 1000, restricts the temporary folder to its owner, and canonicalises its path.

I plan a shared header for benchmarks, `bench/MigrationBench.h`, in a `kvel::bench` namespace. It will hold a single `Figures` with both `add` and `median`, a `writeLargeLegacy(folder, megabytes)` that owns the layout constants and the size report, and a `runSizes(argc, argv, measure)` that does all of the `main` work. Each benchmark then keeps only what it measures. I could have moved only `Figures` and left the rest in place. But the sizing constants are the part most likely to be retuned, and having them in two places is how the benchmarks drift.

The run benchmark still needs `Printers` for its import loop, so that constant stays local. That loop currently tracks the slowest import in a running `std::max`. I'll record each import into a per-round `Figures` and take `std::max_element` of its samples. The loop runs from 0 through `Printers` inclusive, so the vector is never empty. Building the secret inline makes the import call hard to read, so I'm pulling it into `secretOf(i)`. The label for all imports becomes the plain string "all 51 imports". That matches `Printers + 1` only while `Printers` stays 50, so I need to remember it if the count changes. The `<algorithm>`, `QElapsedTimer` and `QFile` declarations should come through the shared header, but I still need to check that it actually includes them.

One edge case: the copy benchmark currently writes each size into its own `legacy-<MB>` folder. After this it uses a single `/legacy` folder, the same as the run benchmark. When several sizes run in one go, the second size then writes into a folder that already holds the first. I need to confirm that `writeLargeLegacy`, or the `writeLegacyInstallation` it wraps, replaces existing files rather than appending to or failing on them. The shared column width also changes the layout of one benchmark's output, which is acceptable.

The tests have the same kind of duplication. The preparation test has `rememberLegacy` and `legacyUnchanged`, and the activation test repeats `tableDigests` loops in its setup, in `verifyInstalled` and after rollback. I'll add `LegacyContent` and `legacyContent(dir)` to the shared migration test support. It digests printers.sqlite and cloud.sqlite, which I expect to be the same as `databaseFiles`, but I should check. Comparing the two maps with `QCOMPARE` replaces a bare `QVERIFY` of a boolean, so a failure shows what differs.

In `verifyInstalled` the legacy check moves ahead of the per-file loop. Inside the loop, the legacy digests come from the stored snapshot. That is equivalent once the comparison has passed. After rollback the whole-content check likewise replaces the per-file one. The tests should still pass unchanged, and a real modification to a legacy table must still fail them. Both benchmarks need a quick run at a small size to confirm the output and the exit path still work.